The fade by region is broken in two ways. The square that grows from or shrinks to the middle of the window steps through every size with no pause between them, so the effect flashes past, and the window is not painted inside the square as it changes. Also, once the custom title bar takes away the caption, rounded corners set for the old frame no longer fit. The region fade should run at a step a tick, within the stated time limit, with the window's contents showing as the square changes. Rounded corners should fit the frame that has no caption.

Today fadeByRegion saves the Pixels property and works out a square about the middle of the window. It then loops d from 1 up to size, or from size down to 1, by step, calling SetWindowRgn with a redraw for each square. It never paints the window, never waits, and never checks whether the window is still open. So the squares follow each other as fast as the loop runs, and all that shows is an empty shape. The header promises a step a tick and five seconds at most, as the opacity fade presumably does.

In each iteration I set the region without the redraw flag, then call UpdateWindow and window.display() so the contents show inside the new square. After that I sleep kFadeTick through the Scheduler, which presumably is the same tick the layered fade uses. If the window has closed during the sleep, I return at once, because touching its properties or region afterwards would be wrong. I note the start time before the loop and break once kFadeLimit has passed. Breaking, not returning, still reaches the final SetWindowRgn: it puts back the window's own shape when fading in, or the one-pixel square when fading out, and it restores Pixels. The early return on close skips both, which is fine because the window is gone. I also update the header comment on FadeWindow to say that the start and end values mean pixels for the square.

Separately, CreateTitleBar strips WS_CAPTION, which changes the window's frame. Any corner region computed earlier no longer lines up, so if rounded_ is set I call roundCorners again before invalidating. Tests should check three things: the fade takes about the number of steps times the tick, capped by the limit; closing the window mid-fade ends the fade cleanly; and corners stay rounded after the title bar is created.